The converter is gaining station and event metadata: coordinates, elevation and depth, component orientation, network, location and event position, plus computed distance and azimuths. The end-to-end tests read output headers by byte offset from a shared table, but that table has no entries for these fields, so the tests cannot check them. The table needs those offsets so the new behaviour can be verified byte for byte.

The enum in namespace at lists byte offsets into the output header: DELTA through T3, USER0/USER1, DEPMEN, the NZ time words, the enumerated and logical words, the K strings, and DATA at 632 where samples begin. Tests read fields with helpers like fword at these offsets. The new metadata test checks STLA, STLO, STEL, STDP, CMPAZ, CMPINC, EVLA, EVLO and EVDP, and probably DIST, AZ, BAZ, GCARC and the network string too. None of those have names today, so I add them here rather than hard-coding numbers in each test. Each float word sits at four times its word index: STLA 124 through STDP 136, EVLA 140, EVLO 144, EVDP 152, DIST 200 through GCARC 212, CMPAZ 228 and CMPINC 232. The eight-byte strings are KHOLE 464, KO 472 and KNETWK 608.

I add only what the tests read, so EVEL at 148 stays unlisted. The entries are kept in offset order, and the clang-format-off block is rewrapped to fit. Every offset must land on the right word, because an off-by-four error would make the tests pass or fail on the wrong field. The existing offsets, including DATA at 632, stay as they are.